Pictures loaded through the kit can now share one decoded copy of a file and build their opaque textures only when asked. Tests and benchmarks have no way to check that. They cannot see how much picture memory the kit holds, how many distinct files are in use, or how many picture and sound handles are alive. Headless runs need to read these figures directly.

The headless header lets tests drive the window and read its caption, but nothing in it reports what the kit is holding. The picture code now decodes a file once while handles onto it live. It also makes the opaque texture lazily in PictureImage::Texture, and the context gains a pictureCache. A test or benchmark has to confirm that sharing and laziness actually happen, so I'm adding one snapshot struct with a single reader function. Separate getters would be the other option, but they would mean more surface and more calls per check.

The struct carries five values. Texture bytes come from PictureImage::TextureBytes, which counts two textures only when a distinct opaque copy exists. Decoded bytes and the file count come from kit::ReadPictureUsage. Handle counts come from KitHandle_Count on pictureType and soundType, clamped at zero because those type ids start at -1. Byte fields use std::size_t, so the header needs <cstddef>. A test should check three things: loading one file twice counts it as one file, opaque bytes appear only after an opaque draw, and every figure returns to zero once the handles are freed.